When the wage sheet is wider than the paper, the printout goes onto further pages, but those pages do not start with the columns that tell you whose figures they are. They should repeat the department and the person's name, not the sheet's internal number, even though the name is not among the leading columns. Yes/no columns such as 封帐 and 停发 also come out as "True"/"False". They should read "是"/"否" in prints and text exports, and be real booleans in spreadsheets, so readers can match rows across pages and read the flags in the system's own words.

Today planPrintedColumns takes an int `keys`, the number of leading key columns, and repeats columns 0..keys-1 at the start of every band after the first. GridPrinter::layoutPages builds that count by incrementing only while each key column sits directly after the previous one (`c.key && keys == gridWidths.size() - 1`). A key column that comes after a non-key one is silently dropped. On the wage sheet the first page reads 部门, 编号, 员工编号, 工号, 姓名. 姓名 is far from the front, so it can never be repeated under this scheme. Which columns the wage window marks as key still needs a look, but the fault is that the plan only understands a prefix.

I could reorder the printed columns so the keys come first. That would change what page one looks like and break the match with the screen. Instead I want keys to be a list of column indices, wherever they stand. layoutPages records the index of every column with `c.key` set. planPrintedColumns then collects the valid ones: in range, without duplicates, summing their widths. It keeps the existing rule that keys are dropped entirely when they take more than half the room. Each further band starts as a copy of that key list with `used` set to the key width.

The band loop then needs care. On a further band, a key column's own position in the running order must be skipped, because it already leads the band. Otherwise 姓名 would print twice. That includes the case where the column that overflows and opens a new band is itself a key. The "only keys so far" guard, which stops a band from being closed before any real column lands in it, now compares against the size of the key list rather than the old count. I keep a small leadingColumns(count) helper so callers that still think in terms of "the first n columns" can convert easily. The header comment about key columns being "the leading columns" has to be reworded.

For yes/no values, layoutPages currently prints `ds.field(fi).formatValue(v)`, which probably yields "True"/"False" for booleans. I will route cell text through a printedText(field, value) function. It returns empty for no value, "是"/"否" via booleanText for Boolean fields, and otherwise the formatted value. The text writers (docx, rtf, csv, html, xml, pdf) should use the same words. The spreadsheet writers should write genuine boolean cells, which changes an existing xlsx expectation from "True" to "TRUE". A null boolean stays empty everywhere.

The wage test has to force a sheet wider than a landscape page. I add twelve numeric columns A09..A20 to the wage table, register them in sysFields, and fill them with 8888888.88. A scope guard drops the columns again so other tests see the normal schema. I set bPause=1 for T02 so exactly one "是" appears.

The test then asserts that the sheet has two frozen columns and that there are at least two pages. For each page it takes the title row, meaning the texts on the same y as "姓名" sorted by x. It pins page one to 部门, 编号, 员工编号, 工号, 姓名, and later pages to start with 部门, 姓名 and not contain 编号. Across pages it checks that 张一 appears at least twice, that 封帐 and 停发 appear, that "是" appears exactly once, that "否" appears at least five times, and that no "True"/"False" survives.